The admin command-line tool has no way to produce a document's PDF. An operator should be able to write the PDF of an order, offer, invoice or purchase order to a chosen file, optionally picking a layout. The output should match printing to the PDF printer, and it should work on machines without a display.

The admin tool's command table lists restore, verify-backup, demo, grants, local-server and similar commands, each one a name, a Norwegian help line and a Run function. There is no printing entry. The invoice and reminder print paths in the GUI are now being wired to real layouts through the print run. So a headless entry point to the same rendering makes sense, rather than a separate export path that could drift from what the printer produces. I declare RunPdf next to the other Run functions and register "pdf". Its help text names the exact flags: one of --order, --offer, --invoice or --po with a number, then --file, and an optional --layout heading.

The main function must create a QGuiApplication instead of the core one when "pdf" appears in the arguments. It should fall back to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. The RunPdf body probably lives in its own file. Tests should pin down a few things. Exactly one document kind is required, and a missing --file is an error. An unknown number fails cleanly. The written file should equal the file the GUI print writes to the PDF folder.